A thread that moves off a busy processor loses that processor for good. Each move narrows its allowed set, so a thread that keeps dodging, like the slot-file read-ahead thread dodging whichever processor the command last handed it work from, soon has nowhere left to go. After that, moving fails and it stays wherever it is. Instead, every move should pick from the full set of processors the thread was first given, leaving out only the processor it is moving off. A thread allowed two processors should then be able to swap between them indefinitely.

Today `MoveOffProcessor` reads the thread's current affinity with `sched_getaffinity`, clears the given processor and writes the result back. The write becomes the new starting point. The next call therefore starts from an already-reduced set. With two processors, moving off the first leaves only the second. Moving off the second then leaves an empty set, so `CPU_COUNT` is zero and the call returns false. The existing test even asserts this "stays off" outcome. In `SlotFileReadAhead::Serve`, `KeepOffCommandProcessor` runs on every loop, so the read-ahead thread steadily loses processors it was meant to keep.

I want the original allowed set read once and remembered. Each move then sets the affinity to that remembered set minus one processor. Holding the set in a small object, constructed on the thread itself because `sched_getaffinity(0)` reads the calling thread, keeps this state per thread rather than global. `Serve` creates one before its loop and passes it into `KeepOffCommandProcessor`. Since the object now holds a `cpu_set_t`, the `<sched.h>` include probably belongs in the header rather than the source file. The edge cases stay as they are: a negative processor or one at or past `CPU_SETSIZE` returns false, as does a failed initial read. A set that would become empty also returns false, which covers a thread given a single processor.

The main test should give a thread two processors and move it off each one alternately, at least three times. After every move it should find itself on the other processor, which shows the earlier moves did not shrink its choices. The single-processor test should keep checking that the thread stays put, and that an invalid processor number is refused.